Every input flow and filter writes the same boilerplate by hand: read8, read16 and read32, and often the three many-unit reads, each forwarding to one private template with a different name in each class. This repetition is noisy and easy to get wrong. The width dispatch should be written once and shared, while every flow keeps its current behaviour.

Right now PushbackIFilter overrides read8, read16 and read32, and each one only calls readOfWidth with that width. readOfWidth serves a pending unit first when U has the size of T and raises IOException::WidthNotProvided for the other widths. FileIFlow, FixedMemIFlow, StringIFlow, IFilter and CompositIFilter do the same thing through helpers called get, take, next, pass or readThrough. I'll add a CRTP base, UnitReads<Derived, Base>, that implements the IFlow overrides by calling Derived::readOne<U> and, where a class has it, Derived::readMany<U>. Each class makes UnitReads a friend and renames its helper. A plain macro would also remove the text, but a template keeps the overrides type-checked in one place.

Here PushbackIFilter then derives from UnitReads<PushbackIFilter<T>, TIFilter<T>>. The at-start comment moves onto readOne. Because the filter is explicitly instantiated for char, u16 and u32, the matching UnitReads bases have to be instantiated in this file and declared extern in the header. Tests should check that the non-T widths still throw, that pending units still come first without clearing at-start, and that many-unit reads behave as before.